The native file layer treats a host device that sits among a drive's files as if it were an ordinary file. With FULL, a link to /dev/full, in a mapped folder, a create reports disk full and removes the entry. An open succeeds, and the appends, flushes and closes that follow report disk full. A copy onto it fails with a general failure.

A device is not a file of the emulated drive, and the operations should leave it alone. An open should find nothing. A create or a copy onto it should be refused as access denied. The device should remain in place afterwards.

Today the fault table uses FULL as its "full device" case. A create there gives FMERR_DISK_FULL for both of the row's expected values, and the expected state afterwards is that FULL no longer exists. The header explains why that is acceptable: the create removes only the link. A text or binary open of FULL succeeds. The append, flush and close rows expect FMERR_DISK_FULL; for the binary append, the first expected value is FMERR_OK and the second is FMERR_DISK_FULL. A copy onto FULL gives FMERR_FAILED. In effect, the layer lets writes and truncation reach whatever the name resolves to, even a character device, and the tests treated that as a handy way to fake a full disk.

I want the layer to refuse devices as files. Opening one should report FMERR_FILE_NOT_FOUND, the same as a name that is not there. Create and copy should report FMERR_ACCESS_DENIED, because an entry does exist and the user simply may not replace it. The device itself must be left as it is. The disk-full path does not lose coverage by this. The PLATFORM_FAULT_SHORT_WRITE rows already drive FMERR_DISK_FULL through append, flush and close on real files, and they test it more precisely than /dev/full did. The header should say that disk full is covered by those rows.

One alternative is to keep opening devices and just stop a create from unlinking them. That would still send emulated writes to a host device, and the result would depend on which device the link points to. Refusing at the open and create level keeps the behaviour uniform. The check has to follow the link: FULL is a symlink, so looking at the entry itself would show a link rather than a device. A create must not delete the link before deciding to refuse, because then the device would not "stay". This is probably a stat of the resolved target and a test that it is a regular file, and the native layer's open, create and copy paths all need it. I still need to check whether rename and delete should treat devices the same way. This table does not cover them.

Since the open fails, no handle exists. AppendBytes, Flush and Close on that context then have nothing to act on, and I expect each of them to give FMERR_FAILED. The close row matters most here. The text "lost\r" is refused at the append, and after HandleClosed the next file, V.TXT, must contain only "next\r\r". This means the text writer must not keep refused text around for the next file.

The expectations need a way to say "this entry is still a device". I plan to use "<device>" as the expected content of FULL. The harness's checker probably does not yet understand that marker, so it needs to learn to read it as "present, and not a regular file", instead of comparing bytes. That likely lives in the table's support code, which I need to check. The copy row should also confirm that A.TXT still holds "old".

The tests should pin down the exact codes for each step: FILE_NOT_FOUND on the open, FAILED on the calls that follow, and ACCESS_DENIED on create and copy. They should also check that FULL survives every row and that nothing leaks into a later file. All of these rows run with NO_FAULT, so the refusal comes from the layer's own check and not from an injected fault.